The system clock test in this file carries more scaffolding than its one job needs: a small class exists only to swap the TZ variable and put it back, and the test's name and first checks claim tick monotonicity that two back-to-back reads barely show. I want the test trimmed to what it is for: the local offset is positive east of UTC and follows daylight saving. It should still leave TZ as it found it, so the rest of the suite keeps running in the usual zone.

Today `TimeZoneOverride` saves TZ into a `std::optional<std::string>` in its constructor and restores or unsets it in its destructor. The test builds two of them, one for EST5EDT and one for IST-5:30, so they nest and unwind in reverse order. That class is the only reason `<optional>` is included. The tick check reads `TickMilliseconds()` twice and compares the two reads, which proves little. This matches the wider cleanup of these tests, which folds fixtures and helpers into plain straight-line tests.

I will drop the class and do the work inline. I copy the current TZ into a `std::string` before touching it, then set EST5EDT and call `tzset`, check January at -300 and July at -240, then switch to IST-5:30 and check that -1 gives 330. At the end I restore the saved value, or unset TZ if there was none, and call `tzset` again. The pointer from `getenv` may no longer be valid after `setenv`, so I only test it for null and take the value from the copy. I keep the UTC sanity bound. I replace the paired tick reads with a check that the tick count is not negative, and I rename the test so it no longer promises monotonicity. `<optional>` goes. `<string>` stays.

The edge case is that inline cleanup runs only if control reaches it. Every check here is an `EXPECT_*`, which does not return early, so a failing offset still reaches the restore. Any future `ASSERT_*` placed before the restore would skip it, so the restore has to stay last. A short comment says why the test leaves the usual UTC zone and that it puts the zone back.